Extracting the per-channel good/bad mask is slow when flags are stored with four polarisations per channel, which is the common layout. Make this path faster while giving exactly the same mask as now for every polarisation and channel count.

Right now, after the visibilities are copied into out, extract fills good[c] by reading one flag byte per channel at fl[first + c * step]. That is a strided byte gather. When step is 4, the four flags of a channel sit next to each other, so the loop touches one byte out of every four. I want that case to read each channel's flags as one 32-bit word, copied with memcpy to avoid alignment and aliasing trouble, and pick out byte p with a shift of 8 * p. That gives loads the compiler can widen and process several at a time. Every other step value keeps the existing loop unchanged.

This depends on two assumptions I need to check. First, when step is 4, first should equal p; I believe it does, but I have to confirm where first comes from. Second, the shift picks out byte p only on a little-endian host; a big-endian target would need the shift reversed. A test should compare the fast result with the plain strided loop for each p from 0 to 3, with scattered nonzero flag bytes and odd channel counts, and include the case where only the neighbouring polarisations of a channel are flagged.